Repainting the window is slow on large drawings. With tens of thousands of records, every repaint runs on a single thread, and text is laid out and rasterised from scratch on every paint. I want the page painted in parallel: several threads, each drawing one part of the same image. The pixels inside each part must come out exactly as a single-threaded paint would leave them, and no thread may touch pixels outside its part. Text that repeats should be laid out and rasterised once and reused. This matters because the window must stay responsive on big drawings.

Today the canvas assumes it owns the whole target. The wide-pen stroker starts with the full image rectangle. Polygon fills compute spans from row 0 to `image_->height() - 1`. `writeSpans` clips only to the image bounds. `direct()` refuses the fast pixel path as soon as the painter has any clipping at all. If I confined a canvas with a plain QPainter clip, every outline and fill would fall back to per-call QPainter drawing, which is slow. Worse, the direct writers would not respect the clip anyway if they were forced on.

So each canvas gets an area, defaulting to the whole surface. The direct writers test against that area themselves. `writeSpans` takes a clip rectangle. `polygonSpans` is bounded by the area's top and bottom. The stroker begins on the area. Qt's own drawing, meaning text, stretched pictures and very wide pens, still needs a painter clip, so setting the area also sets one. I record that the clip is mine with `ownClip_`, so `direct()` refuses only when a caller has clipped the painter. An empty area becomes the rectangle (-1, -1, 0, 0), which I expect to clip everything away. Figures keep the whole surface's coordinates, so a thread just paints every record into its own band. Each thread draws on its own QImage that shares the pixels, so the painters never share state.

Confining the stroke lets me write it straight into the image in copy mode, which is cheaper than converting it to spans. That path may write a pixel twice, which copy mode tolerates but not-xor does not. Not-xor therefore keeps going through spans, so each pixel is inverted exactly once.

Text is the other large cost. A shared cache holds layouts keyed by text and font. Each font entry remembers its number in the cache, and layouts are handed out as shared pointers to const data so that threads can hold them safely. The cache itself probably needs a lock, which I still have to check. I add `textInk` so the page painter can ask where a text's ink falls, for example to skip texts outside a band. Since a caller usually asks for the ink and then paints the same text, I memoise the last lookup. Without a cache, text still goes through the painter as before. Callers also need a way to pre-fill the cache and to ask whether a text is already in it.

Tests should paint the same drawing once whole and once in bands and compare the images pixel for pixel. The drawing should include wide pens crossing band edges, hatched and not-xor fills, polygons spanning bands, and text straddling a boundary. Cached text must match painter-drawn text exactly. A test should also confirm that a canvas with an empty area changes nothing and that a caller's own clip still disables the direct path.